When the demo backend moves the projects' message groups onto the task board, only one canned page reply (514) exists. So only the one group that page belongs to gets its messages, and every other project's feed starts empty. Each group should get its own page of messages from the canned replies, so that every sample project shows a populated feed.

Right now this header defines CannedReply and CannedReplies as a plain std::map keyed by command. moveGroups reads one 514 reply and gives its messages only to a group whose id matches that page's f_group_id. The canned loader already understands "<command>-<key>.txt" files, but that keyed map lives privately in the server's main file, so moveGroups never sees "514-<group id>". I'm moving the reply store into its own header with find(command, key), keys, remove and load, and including it here instead of redefining it. moveGroups then looks up "514-<group id>" first and falls back to plain 514 when that page isn't of this group. The doc comment needs updating to say so.

remove(command) must drop the keyed variants as well. Otherwise the per-group pages would still answer instead of the board. 517 probably also belongs in the board's command list. A test should load the sample backend and feed folders, then check that 514 and its keys are gone, that 805 is gone, that 257 remains, and that a group gets its twelve messages.